The audio layer's result codes (device invalidated, service not running, not found) are defined inside the PulseAudio connection header, in the `audio` namespace. Code that only wants to return or compare these codes has to pull in the whole connection interface. It also has to spell them differently from the other HRESULT-style codes it already uses. They should live somewhere shared and be usable like the common codes.

Separately, source listeners never hear when the server's own settings change, such as a new default source. Callers tracking the default capture device therefore go stale until something else happens.

Right now the connection header declares `AUDCLNT_E_DEVICE_INVALIDATED`, `AUDCLNT_E_SERVICE_NOT_RUNNING` and `E_NOTFOUND` as inline constexpr values inside `namespace audio`. That is why the tests write `audio::AUDCLNT_E_SERVICE_NOT_RUNNING` but plain `S_OK` and `E_INVALIDARG`. I want these codes in their own small header that the connection header includes. They should sit next to the common codes from the win32 types, probably at global scope like the Windows originals they are named after, and they must keep the same values. Keeping them namespaced but in a separate header would still leave the odd mixed spelling. Code that mixes audio results with ordinary HRESULTs reads better when every code is written the same way.

Once the codes move, every qualified use has to change. In this test file that means the missing-server case of `Open`, the `E_NOTFOUND` expectation for a default source when only the sink monitor exists, the invalidated lookup of a bogus source index after the listener is removed, and `PcmCapture::Start` on an unknown source name. Other callers in the project probably qualify them too and still need a look.

For the server-change part, `Connect` subscribes only with `PA_SUBSCRIPTION_MASK_SOURCE`, and `OnSubscription` returns early for any facility other than source. I'll add the server mask to the subscription. OR-ing the two masks yields an int, so it needs a cast back to `pa_subscription_mask_t`. A server event is not about any source, so its index is meaningless. I'll deliver it as its own event kind with `PA_INVALID_INDEX`. Listeners that look a source up by index must check for that rather than calling `GetSource` with it. Other facilities still return early, and source events keep their added, removed and changed mapping.

The existing tests should keep passing with the unqualified names, which pins down that the values and behaviour are unchanged. A further test is worth adding. It would change the default source on the test server, for example through `Pactl`, and check that a listener receives the server-changed event with an invalid index.